Each client connection currently allocates its own 64 KiB receive buffer, even when a worker thread is kept alive to serve connection after connection. Connections that reuse a pooled thread should not pay a fresh buffer allocation on every connect.

Today Server::worker loops and constructs a new Connection for every fd it is handed. The Connection constructor sizes readBuf_ to 65536 bytes, so every connection allocates and zero-fills a 64 KiB vector and frees it when run() returns. The comment on worker says threads are kept around so that a connect costs no thread creation. The per-connection buffer allocation works against that aim. The buffer's useful lifetime is really the thread's, because a thread only ever serves one connection at a time.

I'll move the vector into worker as a local created once before the loop, and have Connection hold a reference to it instead of owning it. The constructor gains a parameter for the buffer. I'm keeping the other per-connection state (decoder_, pending_, tokens_, out_) owned by the Connection, because it carries protocol state that must start fresh for each client. The reused buffer is only scratch space for reads, so stale bytes from the previous client probably don't matter. I still need to check that run() never reads past what recv returned, and never treats the buffer's contents as valid at the start. I also need to check whether anything else constructs a Connection. A test should serve two connections in turn on one worker and confirm the second one's data is decoded correctly with nothing from the first leaking into it.